Today an encode job is described in several different ways. The main window builds one shape for queue jobs and another for direct runs. The CLI options have their own fields, and the encode job carries its own copy too. The result is duplicated mapping code, hundredths-scaled rate values and bitrate-vs-two-pass splits that don't line up. We want one shared description of an encode job and its settings used everywhere, so that the queue, the CLI, the benchmark and the progress window can't drift apart.

In this benchmark code, RunBenchmarkConfig copies the caller's job and overrides X64 and PipeBufferSize for each configuration. RunBenchmark then writes the report header from Job.Preset, Job.Tune, Job.Profile and Job.CustomParams. Elsewhere the main window has two ways of building a job, CurrentJobSettings for the queue and JobFromControls/SinglePassJob for direct runs. The CLI also keeps its own RCMode/RCValue/TwoPass fields and converts them through JobOfOptions. The rate value is scaled to hundredths in one path and not in the other, and two-pass is a separate flag in one path while the queue treats it as a mode. I'm making TEncodeJob hold source, output and a nested Settings block with RCMode, RCValue, Preset, Tune, Profile, Params, X64 and PipeBuffer. Two-pass is then derived with IsTwoPass instead of a separate flag, and queue jobs and CLI options embed the same job. I'm keeping the job as a flat struct with one settings member rather than passing settings alongside it, because every consumer needs both.

In this file the benchmark's override now writes Job.Settings.X64 and Job.Settings.PipeBuffer, and the report reads the Settings fields. The report text itself stays the same. The CLI tests should pin the defaults: CRF 21 and pipe buffer 4. They should also pin that --bitrate maps to ABR and --2pass to the two-pass mode with a default of 2000, and that fractional CRF values such as 20.125 keep only hundredths. Other callers of the old field names, like the screenshot tool, have to be updated too.